Several report modules each keep their own small helper for turning u8"..." Polish text literals into cp1250, each with its own reinterpret_cast. These copies have already drifted apart in signature. One shared, named way to convert the program's own literals is wanted, so the modules stop duplicating the cast and cannot drift further.

In this file, toCp1250 takes a const char8_t*, reinterpret_casts it to const char*, and hands it to cp1250::fromUtf8Lossy. A comment says the tables hold only characters cp1250 carries and that a test checks every one. convertAll calls it for each entry. Other report files carry near-identical cp helpers. Some take const char8_t*, and one takes a u8string_view and builds a string_view by hand. The need is to move that cast into the cp1250 module once, behind a function whose name says the input is a trusted literal of our own. I am adding cp1250::fromLiteral(std::u8string_view), which wraps fromUtf8Lossy. Then convertAll calls it directly and toCp1250 goes away.

Passing a const char8_t* still works, because it converts implicitly to u8string_view, which measures the length up to the terminator. The behaviour stays lossy, with '?' as the replacement. So the existing per-table tests still matter. A test of fromLiteral itself should confirm that Polish letters map to their cp1250 bytes and that a character cp1250 lacks becomes '?'.